The application base class registers special folders, ICU handling and the parameter stores, but it has no global event management. Programs therefore cannot subscribe to framework-wide events, and nothing tells subscribers that the application is closing. The base also never makes sure the process has a console, even though every program of the framework is a console program. I want the base lifecycle to register a global event management service, publish a closing notification once during finalisation, and give the process a console at initialisation wherever the system offers console services.

Today `Initialiser` names the main thread, adds the special folder, registers `IGestionIcu` and then the list of parameter stores. The `IGestionIcu` registration uses an explicit `static_cast` on `.Get()`, while the parameter stores go through `InterfaceDeBase()`. `Finaliser` removes these services in reverse order: parameter stores first, then ICU, then special folders. No event service appears in the dictionary of extensions, so no closing signal can reach anyone. Nothing in the code asks for a console either. A process started without one would have no place to write.

I will add `TGestionGlobaleEvenements` as a core extension under `IGestionGlobaleEvenements::IID`, between ICU and the parameter stores. I will also switch the ICU registration to `InterfaceDeBase()` so that all core services are registered the same way. For access I will add `GetGestionGlobaleEvenements`. It follows the pattern of `GetSurchargeRepertoiresWindows`: a raising getter that throws `EExtensionNonSupportee_GraveNePasIgnorer` when the service is absent, rather than a `TryGet`. Finalisation needs the service, and if it is missing that is a grave error, not something to pass over.

For the closing notice I will add a private `NotifierFermeture`. It takes the hub of `TNotifFermetureApplication` from `InvocateurEvenement` and calls it once through `DepuisPtrMethode`. The order inside `Finaliser` matters. The parameter stores are removed first, then the notification is published while the event management and ICU are still registered, and only after that is the event service removed. If the notification came after removal, it would have nowhere to go. A subscriber that throws propagates out of `Finaliser`, so the remaining services stay registered. The header comment has to state that behaviour, and it must also say that, unlike the others, the event management is not "passed over" when absent.

For the console I will add a private `AllouerConsole` step in `Initialiser`, right after the main thread is named. It calls `plateforme::AllouerConsole()` unless `RestrictionsApiWindows.ServicesSansConsole` is set, which covers an emulation on a Darwin host where no console services exist. When a console is already attached, the call probably fails harmlessly, so I will ignore its return value. On the other platform, `AllouerConsole` simply returns false, because its standard streams always exist. The new platform function needs its declaration in `Console.h`. The class header needs the forward declaration and the new private steps.

The lifecycle tests should list "Evenements" among the registered services, in its position between "Icu" and "Parametres". That holds with the context, and also in the case without information where special folders are skipped. After `Execute` the tests should still confirm that `Finaliser` leaves exactly what the construction left. A further test would be worth having: subscribe to `TNotifFermetureApplication` and check that it fires exactly once during finalisation, while the event service is still present. It should also check that a throwing subscriber leaves ICU and the special folders registered.